Hostvigil only reads its configuration once, at startup. Changing the alert settings or other options means restarting the monitor, which loses the session's continuity. The running session should be able to reload its configuration, with the alert senders using the new settings from then on.

At present, run_session builds one ChannelSender from the AlertSettings reference and gives it to the Outbox along with alerts.retry_minutes. The MonitorContext holds settings, hosts, alerts, outbox, store, stats and report files, but nothing in it can reapply configuration. If a reload swaps out the alert settings, a sender built once on the startup values could go on using them. So I'm wrapping the sender in a reloadable sender that can be pointed at the new settings. I'm also giving the context a reload callable that captures context, outbox and sender by reference and hands off to a reload_configuration routine.

A callable on the context fits better than passing outbox and sender through every caller. The context already carries the outbox pointer, and whatever code notices a reload request only needs to invoke it. The new header and the reload routine still have to be written, and a reload field added to MonitorContext. The outbox's retry interval is set at construction and its grouping from settings.group_seconds by set_grouping just after, so a reload has to update them too. One edge case needs a decision: what happens to notices queued or grouped before the reload. A test should check that after a reload the sender uses the new alert settings, and that state and queued notices survive.